The framing test in the QUIC feed suite sometimes fails on a heavily loaded machine. It pushes a one-megabyte message over a stream, and under load that message needs longer to arrive than the standard wait allows. The test should stop failing for this reason and still check framing and size bounds.

In StreamsAreFramedAndBoundedAndBadMessagesSkipped, the test builds `largest`, a message padded to exactly 1'000'000 bytes. It pushes it with Carrier::Stream and then expects `next(h.depth_status_rx)` to return "big" within the default wait. A megabyte has to go through the transport's flow control. On a slow build or a busy machine that can take longer than kWait, so the test fails even though nothing is wrong with framing or bounds. The timeout is not what this test is checking.

I'll pass an explicit timeout of 4 * kWait to `next` for this one receive only. I'm leaving kWait alone, so the small messages keep a short wait and a real hang still fails fast. Shrinking the payload is not an option, because the test is meant to pin the largest accepted size. The assertion still requires "big" to arrive. I'll add a comment explaining why this wait is longer.